When a recording is repaired after a crash or power cut, the index marks the user placed during recording are lost. The journal should keep those marks, and repair should write them back into the mended file's header, so that a recovered recording keeps its marks.

Right now RepairAsfDescriptor takes only the descriptor, a name for messages, and keepAtLeast, the floor for truncation. It mends sizes and packet counts, and it never sees the marks. The journal entry holds the path, the synced size and the attempt count, but no marks. So a recording saved by repair comes back with none. I'll let the journal carry each mark as a line of milliseconds, data offset and percent-encoded name. Then I'll pass them as a QList<asf::Mark> defaulting to empty, so the tools and tests that call the path-based form stay unchanged. The GUIDs and little-endian helpers the repair code keeps privately move into a shared AsfFormat header. That way the writer, the journal and the repair all use one definition of Mark and the layout.

The marks have to go into the room the header leaves for them. If there is no room, or a mark's offset lies beyond the kept data, that needs a careful look. Malformed mark lines should make the journal entry fail to parse. Tests should pin three things: marks survive the journal round trip, including empty and non-ASCII names; a repaired file shows them; and an empty list leaves the repair's output exactly as before.